Beam search allocates its full per-step history, hypotheses plus attention rows, for the maximum step count as soon as it is initialized. That limit can come from model settings and be set far higher than any search actually reaches, even to the largest int, which wastes memory or fails outright. Memory should grow only with the steps a search actually takes. Re-initializing the same object must still start a clean search.

Right now `Initialize` does `step_hyps_.assign(max_steps, ...)` and `step_atten_.assign(max_steps, ...)`. That builds `max_steps` vectors of `num_hyps_` Hyps and `num_hyps_ * atten_width` floats before the first step runs. With a limit like `std::numeric_limits<int>::max()` this cannot work. The fix is for `Initialize` to clear both histories. Then `Step` resizes them to `step + 1` whenever `step_hyps_.size() <= step`, filling the new entries with freshly sized rows. Capping the allocation at some smaller bound would only move the problem, and a ratio against the limit would be guesswork. Growing on demand is simple and costs memory in proportion to the steps taken. Clearing in `Initialize` matters for reuse: a second run must not keep the first run's hypotheses or attention, and the resize path rebuilds rows that have the current `num_hyps_` and `atten_width_`. I still need to check that `Step` stores `atten_width_` as a member, and whether any reader of the history indexes past the steps taken or relies on a `max_steps` check that should stay in place.

The test should initialize with `max_steps` set to the int maximum and run two steps. It should check that the top hypothesis has ids 4 and 2 and that the first attention row is (0.6, 0.2, 0.0). It should then repeat the whole run on the same object to confirm that re-initialization gives the same single result.